The FIR kernel test builds its own list of which DSP paths (scalar, SSE, AVX2) the current processor can run. Other tests probably need the same list. Enumerating the runnable paths should live in one shared place so every test exercises every available path the same way.

Right now the FIR kernels test has a local helper, pathsOfThisProcessor, in its anonymous namespace. It always includes scalar, adds sse whenever bestDspPath() is not scalar, and adds avx2 only when bestDspPath() equals avx2. It assumes the paths form a ladder: anything better than scalar implies SSE, and AVX2 implies everything below it. That logic belongs next to DspPath itself, not buried in one test. If another test copies it, the copies can drift when a new path is added. So I'm moving the enumeration into a shared header, audio/dsp/DspPaths.h. It exposes availablePaths(), and the batch test's outer loop iterates over that instead.

The shared function should keep the same ordering and inclusion rules, with scalar first and then whatever the CPU supports. That way the BatchesGiveTheBitsOfSingleDotProducts comparisons stay unchanged. I still need to check whether other tests carry similar hand-rolled lists and switch them over too. A small test could also pin down that scalar is always present and that the last entry equals bestDspPath().